The edit tool's end-to-end tests cover refusing to start without an object, preparing the scene, and making, undoing and redoing a key from the panel. Nothing yet shows that a key can be moved in time by dragging it along the key strip at the bottom of the Top view. That interaction is how users retime animation. It should be possible to press on a key in the strip, drag it sideways, and release, and the key should land on the frame under the pointer. Its old time should be gone from the cage's saved keys.

The existing tests drive the morvane program with a run script. The script loads an object, applies the displacement handler with the Reference Object response, adds Morvane, selects the object, starts the tool and chooses _Cage as the current item. The tests then check Dump output lines that begin with the _Cage name record. I want a test in the same style that makes a key at frame 10 with PanelPress "Create Key" and dumps _Cage. It then presses at 200, 475, drags to 264, 475, releases, and dumps again. If the strip's drag handling isn't wired through ToolPress, ToolDrag and ToolRelease yet, that needs doing alongside. I still need to confirm how the tool routes a press on the view's bottom rows to the strip rather than to the cage.

The geometry has to be fixed first so that the test's numbers mean something. The strip maps frames at 16 pixels each, starting from -40. Frame 10 is then at 200, and a 64-pixel move is exactly four frames, landing at frame 14. At 30 frames a second the old time is 0.33333334 and the new one 0.46666667 in the dump's float text. Row 475 needs to fall inside the Top view's strip area, which I should check against the view layout the tool uses.

The test should require exactly two _Cage dumps. The first must contain the old time. The second must not contain it and must contain the new one. The absence check catches a key that was copied instead of moved. Because the drag is a whole multiple of 16 pixels, the result does not depend on how the tool rounds a part frame. The file's opening comment should also mention the dragged key.